Loading a large raw volume runs on one thread. It cannot report progress, and it cannot be cancelled. The only failure it reports is running out of memory. Users importing big datasets want a faster load with visible progress and a way to stop it. They also want a clear error when the underlying mapped file gets truncated by another program during the load.

Today load_raw takes the raw volume, a byte-swap flag and a mirror-x flag, and does the copy on one thread. It returns only a bool, which is false when memory runs out, and it computes statistics over samples above -100. I'm adding an overload that takes a thread count (0 meaning one per hardware thread) and an optional progress callback. It returns a status that can be done, no_memory, stopped or unreadable. unreadable covers a mapped file being cut short mid-read, which the bool can't express. The statistics have to stay bit-identical to the existing load_raw. Floating-point sums depend on order, so I keep summation in file order on the calling thread and let worker threads only mirror and copy. Progress is also called on the calling thread, so UI code never has to deal with worker threads. If the callback returns false, the volume is left not valid.

The import-side progress interface probably gains an ImportStage argument so this stage can be reported separately. The test doubles need updating to match. Tests should check that results are equal to the single-thread path for several thread counts with swap and mirror combinations, and that cancelling gives stopped and an invalid volume. An empty callback must work. A truncated mapping should yield unreadable.